Optional-argument presence for the text routines (mid and find) and their siblings is passed as a bare int32_t. Any integer, or a flag meant for another routine, is accepted silently. Each routine should accept only its own presence flags, so that a wrong mask fails to compile instead of misbehaving.

Today text_mid and text_find take an int32_t presence and test it with a plain bitwise and against inline constexpr ints, text_mid_length_given and text_find_start_given. Nothing ties a flag to its routine. A cursor, file or shell flag, or a stray argument, would all compile. The same pattern repeats in the file, cursor, shell and pixel routines. So I want one shared way to declare a per-routine mask type with its named flags and to test it with has(). That belongs in the runtime presence header, which this text header then includes. I prefer this to a plain enum because a plain enum still converts freely to int.

The flag names and their value of 1 stay the same. Callers have to change, though: a literal 0 for "nothing given" becomes {}, as in the plotter's text_find call. Other call sites of these routines still need a look, and generated calls probably do too. A test should pin down that mid with no length given takes the rest of the text, and that find with no start given begins at 1.